When sort keys are built for a large folder, every file name decode allocates a brand-new string. With a million names that means a million allocations for strings that are thrown away at once. Building the keys should reuse one string's memory across names, with the decoded result unchanged.

Today `decodeFileName(QByteArrayView)` creates a fresh QString of `raw.size()` uninitialized characters. It writes UTF-16 through a raw `char16_t` pointer, truncates to the length actually written, and returns the string. The sort-key loop calls it once per name and passes the result directly to `collator.appendSortKey`. So each iteration allocates a string and frees it again. That cost scales with the folder, and folders with a million files are expected.

I'll add an overload that decodes into a caller-owned QString. It does `out.resize(raw.size())` and leaves the final `truncate` in place. The old by-value function becomes a thin wrapper around the overload, so other callers keep working. I expect the resize on an already-sized string to keep its capacity, so a long name followed by shorter ones causes no new allocation. That is worth confirming.

The key loop keeps one `QString name` outside the loop. It also needs the declaration in the header. A test should check that reusing one string across names of different lengths, longest first, gives the same results as the by-value form. It should also check that invalid bytes still decode as before.